In the script editor, long text runs off the right edge and has to be scrolled sideways. The declarations pane on the right shows each engine declaration on one line. It sizes its column to the widest declaration, so a long signature such as "function Base64Encode(SrcStream:TStream):String;" pushes the pane into horizontal scrolling. The memo does the same with long lines such as procedure headers and long conditions. Long declarations and script lines should wrap within their pane so they can be read whole without sideways scrolling. A word must never be cut off or clipped.

Today the engine tree is a plain QTreeWidget whose header sizes its section with ResizeToContents and does not stretch the last section. The column therefore takes the width of the longest declaration, and the tree scrolls horizontally. The memo, a QsciScintilla, is left in its default no-wrap mode, so a long line extends past the viewport and gets a horizontal scrollbar. The splitter starts the panes at 260/580/260. That is too narrow on the right for signatures to fit, so sideways scrolling is the normal experience.

For the memo the fix is mostly configuration. I can turn on word wrap, indent each continuation line, and mark it with a visual flag so it reads as a continuation and not as a new statement. I also turn off Scintilla's horizontal scrollbar with SCI_SETHSCROLLBAR, because with wrapping on there should be nothing to scroll to.

The tree is harder. setWordWrap(true) alone is not enough, because QTreeView asks the delegate for a size hint without a meaningful width, so every row is measured as one line. I will write a custom delegate whose sizeHint sets WrapText and gives the option a rect as wide as the column, minus one indentation step per level (counting the root decoration when rootIsDecorated is on). QStyledItemDelegate then computes the wrapped height. A second problem is that declarations have few blanks, so even wrapped text has few places to break. I will show the text with a zero-width space after each of ( [ ; : , whenever a non-blank follows, through displayText, so the layout has break opportunities. The item's stored text stays untouched, so nothing that reads text(0) sees the extra characters.

Row heights are cached, so they must be measured again when the width changes. A subclass of QTreeWidget will override resizeEvent and call scheduleDelayedItemsLayout only when the width actually changed, which avoids relayouts on height-only resizes. It also stretches the last section and turns the horizontal scrollbar off. One edge case is a single unbreakable word wider than the pane, which would be clipped. To prevent that, after BuildEngineTree fills the tree I will compute the widest word plus its indentation. I split on whitespace and the zero-width spaces, measure with boundingRect, and add the focus-frame margins, the frame, the vertical scrollbar's width and a couple of spare pixels, then set that as the tree's minimum width. boundingRect is the right measure because a glyph's outline can reach past its advance. I will rebalance the splitter to 250/530/320 so the declarations pane starts wider.

m_tvEngine keeps its QTreeWidget* type in the header, so BuildEngineTree needs a static_cast to the subclass to call the minimum-width routine. That cast is safe because the constructor always creates the subclass. New includes are needed for QRegularExpression, QResizeEvent, QScrollBar and QStyledItemDelegate.

Tests should open the editor for each language, including a PascalScript library whose PostItem routine has a long header, and make two checks. First, no memo line's end position lies past the viewport width, and the memo's x-offset is zero. Second, for every tree item, the delegate's display text, wrapped with Qt::TextWordWrap into the visual rect minus the margins, fits within the row's width and height. That confirms the size hint and the minimum width together leave nothing cut.